Names and message texts are shown in a terminal and in the message window with invisible characters turned into "<U+XXXX>". The list of what counts as invisible is hand-picked, so some characters a renderer draws as nothing still pass through unchanged. Examples are U+034F, the Khmer inherent vowels, Mongolian's free variation selectors and the reserved code points after the tag block. A name can then hide characters from the reader. Every Default_Ignorable_Code_Point should be shown as its code. Messages should still keep the joiners and variation selectors that real text needs, including Mongolian's.

Right now `IsHiddenFormat` accepts the Cf characters from `IsFormatCharacter` plus a fixed set: U+2028 and U+2029, the blank fillers U+115F, U+1160, U+3164, U+FFA0 and U+2800, the tag block U+E0000 to U+E007F, and the variation selectors U+FE00 to U+FE0F and U+E0100 to U+E01EF. The existing test even requires U+2065, U+E0080 and U+E01F0 to count as not hidden. Unicode's Default_Ignorable_Code_Point property is wider than that list. It adds the combining grapheme joiner, U+17B4 and U+17B5, U+180B to U+180F, the reserved U+2065 and U+FFF0 to U+FFF8, and everything up to U+E0FFF. A renderer may draw any of these as nothing, so each is a gap.

Extending the hand list again would leave the same kind of gap the next time. I'd rather define the rule by the property itself through `IsDefaultIgnorable`. `IsHiddenFormat` then becomes format characters, default ignorables, the two separators and U+2800, which is not default-ignorable. The tests in this file have to flip: U+2065, U+E0080 and U+E01F0 leave the not-hidden list, and U+E1000 joins it as a code point just past the block.

`MessageSafe` keeps variation selectors, and Mongolian's free variation selectors U+180B to U+180D and U+180F shape the letter before them. So I'll count them in `isVariationSelector`. U+180E, the vowel separator inside that range, is not a selector and stays shown as a code. The header comments for `TerminalSafe`, `MessageSafe` and `plainName` need to name the wider set. `plainName` probably changes too and needs a look. The storage test's "kept" name currently holds U+FE0F and U+3164, which will now become "_". I'll drop them from that case and add a separate case for the Hangul fillers.

One sample set and one set of visible neighbours should be shared by the quote tests and the storage tests. The neighbours make sure ranges are not over-broad: a character just outside each range must pass unchanged in both functions. The new test wraps each sample in "a…b". It expects `TerminalSafe` to yield "a<U+XXXX>b" with at least four hex digits. It expects `MessageSafe` to keep the character only for U+200C, U+200D, U+180B to U+180D, U+180F and the two selector ranges. A Mongolian example in the existing `MessageSafe` cases checks that a free variation selector between letters survives. `plainName` should turn every sample into "a_b" and leave the neighbours alone.